The "printer went offline" reset is written out twice in the status worker, once in CountFailure and once in ApplyFailureRule. Status-file handling is likewise spread across the worker and the tray test fixture. A change to what "offline" clears could miss one copy. We want one shared definition, with unchanged behaviour.

Today CountFailure increments iConnectFailCount and returns while the count is still at or below c_iFailuresBeforeOffline. Past that point it sets en_Status_Offline, zeroes iNumberOfError and iNumberOfWarning, clears both status lists and resets the fail count. ApplyFailureRule repeats that same block after removing the status file. I am moving the reset into a MarkPrinterOffline declared beside InitStPrinterState. It is not InitStPrinterState itself, because that resets to "nothing known". An offline printer has to keep its serial, model, toner and counters.

CountFailure then becomes a single check that calls the helper when the count exceeds the limit. The comparison must stay strictly greater-than, the inverse of the old early return. Alongside this, the direct file calls in the worker and in TrayFiles move to the statusfile helpers.

A test should pin down a few things. The Nth failure at the limit leaves the status alone. One more failure gives Offline with errors and warnings cleared and the count reset to zero, while the model and toner fields are kept.